The version test file has trailing comments that sit one space after the statement, which breaks the project's formatting convention of two spaces before an end-of-line comment. The file should match the formatter's output so style checks pass and later diffs stay clean.

In the test OnlyTheFirstThirdAndLastCharacterCount, two EXPECT lines carry trailing comments, one explaining that "0.10.0" has its minor read as 1 and one explaining that the last character of "0.6" also serves as the revision. Both comments follow the semicolon with a single space, while the usual clang-format setting probably wants two. Nothing about how IsVersionTextNewer behaves is in question here; the problem is purely whitespace, and it probably makes a format check complain or makes a formatter run produce noise.

I only widen the gap before each comment to two spaces and keep the comment text and assertions exactly as they are. Rewording the comments or reorganising the test is not needed for this. No behaviour changes, so no new test is needed. It is still worth checking the rest of the file and nearby test files for the same one-space pattern.